The menu switches in the shared control state go by the object names of their old form widgets: N31, N32, N33, N35, N39, N40 and N36. These say nothing about what the switches do, so every reader of the option menu, the settings code, the exchanges and the tests has to look up a comment to learn which one is "mute" and which one is "no message box". The fields should be renamed for their meaning. The menu's object names and its behaviour must stay exactly as they are, so the saved settings and the window bindings keep working.

Today build_option_menu hands c.N31, c.N39, c.N40, c.N33, c.N32 and c.N35 to add_switch. The radio pair under the sound-output submenu is wired with choose_one(c.N39, c.N40) and the reverse. The field names repeat the widget object names "N31", "N39" and so on. That is the cause of the trouble: one token does two jobs. It is a stable identifier the window binds to, and it is also the C++ name of the logic's state. Only the first job needs the legacy name.

So I want to rename the fields in Controls and leave the object-name strings alone. The new names are mute, speaker_tones, sound_card_waves, skip_device_id_check, no_success_box, reload_changed_file and read_back_writes. I will keep the old N-number in each field's comment so the link to the widget can still be traced. I could instead rename the object names too, but tests and possibly other code look widgets up by those strings, for example findChild with "CheckBox_wr_rom" and the toggles table. Renaming them would widen the change for no gain. Defaults have to carry over: mute and speaker_tones start checked. I will also give Label17 a meaningful name while I am in there.

The edge to watch is the radio pair. Each lambda must still pass its own switch first and the partner second, so picking the speaker clears the card and the other way round. Mixing them up would compile fine and still break the choice. Beyond this menu code, the renames reach AppCore::apply and current_settings, which map s.mute, s.fast and s.n35. The persisted keys there stay as they are, so existing settings files still load. The comment in Exchanges, the frame and start-up tests, and the menu tests also use the old names. Anything else that still uses the old names will fail to compile, which makes them easy to find.

The tests should pin down that each object name still toggles the right field, by checking "N31" against mute, "N32" against skip_device_id_check, and so on. They should check that the sound radio pair stays exclusive, and that the first-run defaults are unchanged: mute checked, no_success_box and reload_changed_file unchecked.